Today a package whose text part (architecture, description, note or auxiliary text) is cut short, or claims a huge length, still parses as valid and keeps whatever bytes arrived. Such a package should be reported as broken instead. The caller should also be able to tell that the failure came from a bad text part.

Right now readText reads a text part in 16384-byte chunks, so memory only grows with the bytes that actually arrive. When the data ends early it keeps the partial text, and parsePackageHeader goes on to succeed. A damaged file with a length of 0xFFFFFFF0 therefore comes back as a good package with a truncated description. Real texts are a few hundred bytes and are held whole in memory anyway. So I want a fixed cap, kMaxTextPartSize at 65536, checked before anything is allocated, and then one exact read. A read that comes up short means the package is broken. That replaces the chunking, because a part length above the cap is refused before allocation. I'll have readText return bool and move the four optional text parts into a helper that fails on the first bad one. The default architecture of "i386" stays as it is.

Callers need to tell "not a header" apart from "named package with a broken text", since the name is already known at that point. I'll add an optional brokenText out-parameter that defaults to nullptr and is cleared on entry, so existing callers still compile. The callers that report the package probably need a look. The test should cover three cases that must fail: a declared length of 0xFFFFFFF0, a length of 4 with only 3 bytes present, and a length of limit+1. A note of exactly the limit must be read whole.